The test that checks the update command starts only the updater beside the program currently waits a fixed 200 ms, guessing that any second updater would have written by then. On a slow machine that guess can fail, so the test can pass when it should fail. It should wait until the command is actually finished instead.

Right now the test waits for the marker file to get contents, which shows that one updater has run. Then it sleeps 200 ms, on the guess that a second updater started from the current folder would have written its line by then. That guess is the weakness. On a loaded machine a late second updater could write after the read, and the test would pass for the wrong reason. I would rather wait on things the test can observe. First, other.Sync() makes sure IDM_UPDATE has been fully handled, so any updater it launches already exists. Then a new helper, WaitForProcessesStartedBy, takes a snapshot of the processes whose parent is the app's pid and waits, with a time-out, for each one that is still running to end.

This is better than a longer sleep because the result no longer depends on timing. Children that have already exited cannot be opened, and the helper skips them. The wait is guarded with ASSERT_TRUE, so a stuck child fails the test instead of hanging it. After the wait, the marker must still contain exactly one line, naming mise-a-jour.exe beside the program. The helper goes into the shared test driver and needs tlhelp32.h included after windows.h.